Album lookups can't use MusicBrainz at all. The app only searches All Music Guide, Google Music, gnudb and FreeDB, and a saved search can only be re-run through that fixed set. Users want MusicBrainz as another album source that they can switch on in preferences. Its hits should appear alongside the others, and a saved MusicBrainz result should reload directly when the search is re-run.

The standard lookup set is built by pointing each slot at a hard-wired static function: AllMusicGuide::addAlbumHitsFromAMG, GoogleMusic::addAlbumHitsFromGOOG, Gnudb::addAlbumHitsFromGNUDB and FreeDB::addAlbumHitsFromFreeDB. Adding MusicBrainz the same way would mean one more static function and one more special case wherever sources are enumerated. Sources are becoming MusicSource objects found by name through MusicSources, and MusicBrainz is one of them. So I'd rather fill every slot, including the new musicBrainz slot, from the registry. A small searchOf helper looks up the source by name and wraps its search in a lambda. If the name isn't registered it returns an empty Search, and FolderTagThread already checks the slot before calling it, so a missing source is just skipped. The names passed in must match each source's name() exactly ("All Music Guide", "Google Music", "gnudb", "FreeDB", "MusicBrainz"). I still need to check the existing sources against that, because a mismatch silently disables that source.

The capture takes the source pointer by value, which assumes the registry objects live for the process. That probably holds for statically owned sources, but it's worth confirming. Around this, ResultKeys re-runs saved searches through whichever source owns the key, and FolderTagThread gets a MusicBrainz step gated on kSearchMB. A test should check that standard() gives a non-empty musicBrainz slot and that each slot resolves to the source it is named for.